The router status line in the matchbay panel, and the firewall warning under it, are drawn as one unwrapped line. Long router reasons run off the edge of the window, so players cannot read them whole. Both messages should wrap inside the panel and keep their colours.

RenderRouterLine draws a "Router: " label. On the same line it draws the router state's icon and text with ImGui::TextColored, in the colour from style::RouterLook. When the router is Mapped but firewallStatus is not Ready, it draws a second TextColored line in style::yellow. TextColored never wraps. The comment says the single line was kept so the text reads back as one line. In practice the router reasons are long and get cut off at the window edge, so the player cannot see why the router is in its state.

ImGui has no coloured wrapped-text call. So I push ImGuiCol_Text with the look colour, call TextWrapped, and pop right after. I do the same for the firewall warning with style::yellow. Each push has its own pop, so the colour cannot leak into the disabled buttons that follow. The old comment has to go, because it argues the opposite. After SameLine, TextWrapped probably wraps at the window's right edge and continues from the left of the text column, which is acceptable. Test by checking that a long router reason wraps fully inside a narrow window and keeps its colour, and that the widgets after it still use the default text colour.